Formatting in the sources is out of step with the project's house style. Lines run past the column limit, there is a stray blank line between Qt and standard-library includes, includes are out of alphabetical order, and case labels are not indented inside switches. Reviews get noisy and diffs churn. The wanted outcome is that every file, including the test helper server, reads consistently under one layout, with no change in behaviour.

The local HTTP server used by tests has four spots that break the layout the rest of the code is moving to. The constructor's member initialiser list shares a line with the signature, well past the column limit. The response string passed to socket->write starts on the same long line as the call. address() is a one-line body that runs too long. Also, a blank line separates the QTcpSocket include from the memory include, which a single sorted include block should not have. The cause is a formatter setting rather than any fault in logic, so I will only rewrap these spots.

Doing this by hand, file by file, would drift again. Running one formatter configuration over the whole tree keeps the other files consistent too: the version-check tests, the preferences-window tests, and the priority controller, whose switch cases get indented and whose QHeaderView include moves into order. Nothing about what the server sends may change. The status line, headers, Content-Length and body bytes must stay identical, and silent_ must still suppress the reply. The existing tests should pass unchanged, since no test is needed for whitespace.